The tile download decides how to handle a failed request by searching the error's message text for substrings. That text is unreliable. A reason phrase like "503 Try again in 403 seconds" gets treated as a refusal and stops the worker, and a lowercase "connection closed gracefully." is not recognised as a reset. Failures should be judged by what the error actually carries instead: the HTTP status, the socket error number, or the error's type.

Today `TryGet` catches `std::exception` and keeps only `what()`. Any other exception becomes a `RequestFailure` with no message. `TileFetch` then passes the message to `ClassifyTileFailure`, which does case-sensitive substring tests against the `FailureText` constants, or uses `Untexted` when there is no message. So whatever a server writes in its reason phrase can pick the row of the failure table, including whether the worker stops. The client's errors already carry the real values: `SocketError` has `LastError()`, `HttpStatusError` has `ReplyErrorCode()`, and `ConnectionClosedError` is its own type.

I will classify a failure once, from the exception itself. `TryGet` will catch everything and hand `std::current_exception()` to a shared `ClassifyFailure`. That returns a kind plus the message, so `FailureLine` still has text to log. I'm not adding a per-type catch inside `TryGet`, because the lookup and the re-download need the same mapping. The local `RequestFailure` moves into the shared header, and it needs a look to confirm that `FailureLine` still builds against the moved struct. `ClassifyTileFailure` becomes a switch from `FailureKind` to `TileFailureKind`.

A 500 status and any other unaccepted status map to `Other`, and a thrown non-exception stays `Untexted`. Tests should check each status and socket number, and also check that misleading message text, such as "403" inside a 503, no longer changes the row.